In the cold-chain settings dialog, pressing OK with an alarm delay that does not fit in the logger's seconds field still sends it. The delay is converted from its time unit into seconds, and a value that is too large is silently cut, so the logger alarms after some other delay. Pressing OK should refuse such a delay, keep the dialog open, and say which range is allowed in the current unit. This matters because a wrong alarm delay on a cold-chain logger goes unnoticed.

Today `ColdChainSettingsLogic::Ok` runs only the ordering check on the alarm limits and then builds the frame. That frame carries the delay in seconds, `alarmDelay` times `SecondsPerUnit(timeUnit)`. Nothing stops that product from going past what the field holds. The command-line path does notice, but it only adds a warning and sends the cut value. I want the dialog logic to refuse the delay itself, so both paths act the same, and I can probably drop that warning.

The allowed range depends on the unit. I'll add `AlarmDelayRange(timeUnit)`, which keeps `kAlarmDelayMin` as the low end. Its high end is the smaller of `kAlarmDelayMax` and `kAlarmDelayFieldSeconds` divided by seconds per unit. Integer division rounds down, so the high end always converts to something the field holds.

On refusal the outcome keeps the dialog open. Its message gives the low and high ends and the unit name. The unit name comes from a small table, with a fallback to seconds when `timeUnit` is out of range, so the lookup cannot index past it. The refusal also records `OkRefusal::Field::AlarmDelay` with the typed value.

The limit check before it becomes `RefuseUnsendableLimits`, which now covers limits that overflow their field as well as order. I'll keep that check first so a limit fault is reported before the delay.

Tests should cover the boundary in each unit: the high end is sent, one more is refused with the exact message. They should also confirm that nothing is sent or remembered when the delay is refused.